The invoice's shipping box decides which line is "the shipping line" only by its item. When the company's shipping item is also sold or used on ordinary lines, for example a bottle deposit refunded on an invoice from QuickBooks, the box takes that line for its own and rewrites it. Lines that the shipping and discount boxes make should be told apart from lines the user typed. Also, moving shipping onto an existing line should not retax that line against its own Tax cell. The goal is that totals, tax and what QuickBooks bills stay right.

When an invoice is moved to QuickBooks, `moveHeaderMoneyToLines` turns the header boxes into lines. Discount becomes one or two fixed-amount lines of the company's discount item, split into taxable and untaxed shares. Shipping either changes the row that `ShippingLineBox::carryingRow` reports or adds a new "Shipping" line. On the other side, `ShippingLineBox::shippingRow` finds its row by comparing `ProductKey` with the kept shipping item that `readItem` looked up. That means any line of that item counts as the shipping line. An item like "Bottle deposit" can carry shipping and can also appear as an ordinary refund line. If it does, the box shows that line's amount, and typing shipping overwrites the user's refund.

The fix I want is to record what a line is when the box makes it, instead of inferring it from the item. I use a `LineRole` column on the detail rows, with `kShipping` and `kHeaderDiscount` from `db/linerole.h`. `addHeaderMoneyLine` gets a `role` parameter and writes it right after `cmdAdd_Click`, before `ProductCode` is typed. The order matters. `ShippingLineBox` listens to the line model's `dataChanged`, so the line has to be the box's from its first cell onward, or the box would briefly see a new row that isn't its own. `shippingRow` then scans for the role rather than the item key. That lets `itemReads` and `readItem` go, and with them the extra QuickBooks read when the editor opens. Another approach would be to filter the item match by description or quantity. But that guesses in the same way as before, and it breaks as soon as the user edits the description.

Existing data has no roles, so the column updater has to fill them once when it adds the column. It would mark the line the shipping box wrote (the company's shipping item, "Shipping", quantity 1, at most one per invoice) and the discount lines with a "Discount…" description. For that fill to agree with what the program writes, the discount wording should live in one place. So I move `discountDescription` out of the anonymous namespace as `headerDiscountDescription`, and add `headerDiscountPart` for the "on taxable items" / "on non-taxable items" suffix. The migration SQL probably matches on the prefix only, but tests can also compare against these functions directly.

Tax on the carried line changes too. Right now, when the box's shipping goes onto an existing row, `typeHeaderMoneyAmount` gets the "Tax shipping" checkbox state. That can silently flip a line whose Tax cell says otherwise. The other half of this work makes a click on "Tax shipping" tax the box's line at once. So by the time of the move, the line's own tax is the truth, and I pass `shippingBox->lineTaxed(row)`. The checkbox is read only when a new shipping line is added. The `QuickBooksItem` references become `core::QuickBooksItem`, following where that type now lives.

Edge cases include a split discount, where both lines get `kHeaderDiscount` and their matching part text, and an unsplit discount with no suffix. A zero percent should still give plain "Discount". An invoice with an ordinary line of the shipping item and no shipping typed must show an empty box. The first shipping typed must still ask which item to use, and cancelling must leave the invoice unchanged, since both items are taken before any line is added.

Tests should import QuickBooks invoice 3007 with its lamp and deposit refund, choose the deposit item for shipping, and check three things: the refund line keeps its amount and description, a separate shipping line is added with the shipping role, and the export and re-import total matches. Another test should carry shipping onto an existing line whose Tax cell differs from the checkbox, and check that the line's tax stays as it was. A migration test should check that only the made lines get roles.